In the expandable tree, a node whose field is written as "^~folder" (a caret before the tilde) is not handled like a sample folder. It should be. The node's label should link to the extract page for that folder. Below it, the tree should show the node's first child, then the folder's file listing, each file linking to its show page, and none of the node's other children. Authors use the caret form in database files, so these folders currently come out wrong in the tree.

The tree expansion recognises a sample-folder node by a field that starts with "~". For such a node it keeps only the first child, appends the folder's file listing, and links the label to the Extract page. The "^" marker is probably handled elsewhere as a prefix on ordinary fields. When it comes before the tilde, the sample-folder check sees "^" as the first character and falls through to the ordinary-node path. The result is that every child shows, there is no listing, and the link is wrong.

My fix is to take the "^" off the node's own field before deciding what kind of node it is. The tilde check then applies unchanged, and the Extract link and the per-file Show links get "~intro" and "$intro" without a stray caret. I prefer this to teaching each place that reads the field about a leading caret, because those places would drift apart. I still need to check what else the caret means for that node, so that stripping it here does not drop that meaning.

The test builds a database with "Caret | ^~intro", one child under it, and a sibling Z after it, plus a samples/intro/a.cpp file. On /w/db/Expand/3/0 the rows should be Caret, Child, a.cpp and Z, with the expected icons and depths. Caret's label should be "../../Extract/3/~intro" and a.cpp's should be "../../Show/3/a.cpp$intro". I also want to pin down that in ExpandH a "root" node word, like "fileroot", reads as 0, so no row on /w/db/ExpandH/root/Tasks is marked current.